The CLI order commands (print/reprint labels, confirm, delete, send, new order) each handle questions, verification and failures their own way, copying logic that the windows also carry. They should run the same shared commands as the GUI, so behaviour and messages cannot drift apart.

Today the CLI builds a `chiedi` lambda around `rispostaCli` and passes it into `stampaOrdini` or `verificaDatiSpedizione`. It also asks the delete question itself before calling `applicaMossa`. It turns a `TMxEsito` or `EsitoAggiornamento` into an exit code inline, with slightly different rules each time: an empty ResError means a silent exit 1, otherwise `printFailure`. The shared `comandi::` functions now take an `Operatore` and return an `EsitoComando`. So this header needs a CLI operator whose `chiediConferma` is just `rispostaCli` with the err stream and the --yes flag. The GUI gets its own `OperatoreFinestra`, and putting the CLI one here keeps it out of the window code.

Only `chiediConferma` is overridden. `attesa` and `risolviModifichePendenti` probably keep their base defaults, which need a look. For failures I want one helper, `esitoFallito`. It prints `testoCli()` and returns 1, or returns a bare 1 when the text is empty because the operator declined. A test should check that delete without --yes exits 1 with only the question and its answer on stderr, and that a server error prints its text.